Only the page's reader and worker connections can be interrupted when the shell shuts down. A command's SQL statement has no such stop and no time limit, so a statement that never ends (a runaway trigger, say) can hang a command or make shutdown wait on it. Commands need the same shutdown interrupt, plus a per-step time limit that produces a clear message.

Today StatementStop lives in the shell services. request() stores a deadline once, at now plus kGrace, using a compare-exchange against zero so that later requests keep the first deadline. due() reports whether that deadline has passed. watch() also installs a SQLite progress handler on a db::Connection every kStepsBetweenStopChecks steps. Because the class both holds the signal and owns the handler, the shell is the only place it can be used, and a connection can carry only this one reason to stop. I want the database layer to own the handler through a StepWatch that checks a stop signal and a per-step time limit together, and that reports which of the two cut the statement. So I am cutting this file down to the bare signal: StopSignal in namespace tz, moved under common/, with request() and due() unchanged and watch() and its constant gone.

Other code has to follow. SqlConnectionWorker and SqlReaderPool change the include and the member type. ShellApplication gets its own StopSignal for commands. Anything that called watch() probably needs moving to Connection::bound_statements, and that still needs a check. Tests should pin down two things: request() keeps the first deadline, and due() stays false until kGrace has passed.